The pack-command round-trip test is hard to read. It walks the whole input tree and counts regular files to reach an expected two. It never says which files it expects, and it never checks that the empty directory comes back as a directory. I want the test to name the extracted files it compares, keep the read-only check on "read me.txt", and check the empty directory directly.

Today the test walks `in` with `recursive_directory_iterator`. For each item it asserts that the matching path under `out` exists. For regular files it compares contents and checks that `owner_write` is clear only for "read me.txt". A counter then has to reach 2. So the expected set is implied by whatever the input tree holds. A directory only needs to exist under `out`, so it passes even if it comes back as something other than a directory. And the first missing path stops the whole loop through `ASSERT_TRUE`.

I'll list the two relative paths by name: "blob.bin" and "docs and notes/read me.txt". For each I compare the bytes of `out / rel` against `in / rel` and check the writable bit, tagging each failure with `rel`. Because the files are named, the counter is no longer needed. Then I'll assert that `out / "docs and notes" / "empty dir"` is a directory. That makes the empty-directory case explicit instead of incidental. Neither version checks for extra entries under `out`, and I'm leaving that as it is. Listing the files does tie the test to how the input tree is built, so the list and that setup have to stay in step.